On the records pages, the query panel's export, print and restore buttons do nothing useful yet. Each one only pops up a "coming later" message. Users need to export and print the list the page currently shows. A level-2 user also needs to restore the page's table from the backup database. The panel should hand export and print to the page that owns the list, and should run the restore itself.

Today RecordQueryPanel wires m_export, m_print and m_restore to a private sayLater(), which shows kComingLaterText through the notifier. The panel has the query controls but does not hold the rows, so it cannot export or print them itself. The list lives in the page's RecordListFrame, and the pages there build the ExportList from their models' rows and points. So export and print become signals on the panel, exportRequested and printRequested. RecordPageContainer connects them to the frame's OnExport and OnPrint, the same way queryRequested reaches runQuery. Restore is different because it needs only the app and the table name. The panel can handle it directly in OnRestore by calling RunRestoreFromBackup with a new pure virtual table(), which each concrete panel must implement. A forward declaration of RecordTable in the header keeps the include out of it.

The restore button is already shown only for level 2, but visibility alone is a thin guard. OnRestore therefore returns early unless UserLevel() is 2. Once sayLater is gone its declaration goes too. The data and alarm pages each need listToExport, OnExport and OnPrint, and import-excel stops saying "later" as well. The existing test that clicked each button and expected the coming-later message no longer holds. It shrinks to checking that the restore button appears only at level 2. A further test could check that export and print reach the frame.